The world header dialogs ("Nowy Świat" and "Informacje Świata") accept any text in their fields, but the world file keeps each of these strings in a fixed-width slot. Over-long names or paths are quietly cut off on save. Text is kept as raw Latin-1 bytes, so Polish letters do not come out as Windows-1250. A character the file cannot hold at all gets no warning.

Each edit should take no more than its file field holds. Polish letters should be stored as Windows-1250. OK should refuse a character outside that set, naming the field and the character, and keep the dialog open on that field.

Today CWorldHeaderDialog is a plain CDialogModel holding seven strings and a bool, with control numbers only in comments. This file defines ReadDialogInt, which skips spaces, takes a sign, saturates at the int32 limits and reads empty or non-numeric text as 0. StoreHeaderFields copies the strings into WorldProperties unchecked. Nothing ties an edit to the width of its slot: the writer uses literal widths (64, 256, 128) and truncates whatever it gets. The Qt dialog keeps its own copy of the control numbers.

I want the model to describe its fields. I will derive from CFieldDialogModel and have Fields() return a DialogField for each edit: a text field limited to the slot width minus the closing NUL, or a number field for Start X and Y. The widths become named constants in world_file (kNameWidth, kArchivePathWidth, kPathWidth), and the reader and writer use them too, so the dialog limit and the on-disk layout cannot drift apart. I will not truncate or filter in StoreHeaderFields, because that silently changes what the user typed; the check belongs before OK completes. The control numbers move into the model as constants, and CWorldHeaderDlg takes them from there.

ReadDialogInt moves into the shared field code and now returns an optional. StoreHeaderFields uses value_or(0), because the header's comment now requires the fields to have passed FieldsFit first. The limit is in file bytes; since Windows-1250 is one byte per character, the edit's maxLength should equal maxBytes.

Tests should pin down three things. Each text edit's maxLength equals its field's maxBytes. "Zażółć" is stored as Windows-1250 bytes. A Cyrillic letter in "Autor:" makes OK report the field and the character, keep the dialog open with focus on that edit, and the corrected "Łukasz" then saves.